Supported file types are defined in several places that can drift apart: the list of accepted extensions, a separate list of which ones are audio/video, the upper-case type name, and FileProcessor's own choice of analyser by extension. Adding or changing a format means touching all of them. The wanted outcome is one authoritative description of each format. Intake, the CLI help and the other readers should all follow it. Behaviour stays the same: the same extensions are accepted in any letter case, and the same type names and readers are used.

Right now `analyseLocation` lower-cases the extension and checks it against `supportedExtensions`. It derives the type with `toUpperAscii`. Then it branches on `mediaExtensions`: those go to `measureMedia` and everything else to `FileProcessor::processFile`, which picks an analyser from the extension again. That is three lookups for one decision. I'll move to a single table of format rows. Each row holds a lower-case extension, a type name, a kind (document or recording), MIME types and a reader function. Intake then asks `formatOf(location)` once, takes `typeName` and calls `read`. A null row means unsupported, so `isSupported` reduces to a null check. I could have kept the two arrays and only deduplicated the lookup, but then the media split would still live apart from the reader choice.

Some other pieces need to change as well. `processDOC` has to become a public reader so a row can point at it. The header loses its arrays and takes its list from the table. The CLI usage text becomes a function, probably so it can build its accepted-extensions line from the table, and its callers need updating. The unreadable-note handling stays as it is.

Tests should pin down several things about the rows: each is lower-case and unique, its type name is the upper-case extension, and the rows are sorted. `formatOf` should be case-insensitive. Running a WAV through every row should give a duration only for recordings.